Every layer engine checks the same process-wide StopRequested flag. When several engines export in parallel, pressing Stop for one cancels whichever engine checks the flag first, and that check also clears the flag for all of them. Callers need a way to give each engine its own stop flag, so that one export can be stopped without touching the others. Single-engine use should keep its current Stop behaviour.

At present ProcessLayers sets the global StopRequested to false at the start of a run, so a stale Stop does not cancel it. Between layers it calls StopRequested.exchange(false) and returns RunStopped if the flag was set. With one engine that is fine. With parallel exports every engine reads and clears that one atomic, so a Stop lands on whichever engine checks first and is consumed there. I want the engine to hold a pointer to the flag it polls. The constructor points it at StopRequested, which keeps existing callers unchanged, and the header gets a SetStopFlag setter that takes an atomic<bool> reference. The reset at run start and the exchange between layers both go through that pointer. I prefer a pointer to passing the flag into ProcessLayers because the call signature stays the same and the flag can be set once when the engine is wired up.

Edge cases: the flag passed to the setter must outlive the engine. The setter must not be called while a run is active. The header needs atomic included. A test should run two engines with separate flags, set only one flag, and check that only that engine returns RunStopped. It should also check that a default-constructed engine still responds to StopRequested.